Recovery of NTFS files today only covers each file's unnamed data. Named $DATA streams, such as alternate data streams like Zone.Identifier, cannot have their cluster runs rebuilt. This matters most when a named stream is large and non-resident, and especially when its extents are spread over extension records that the attribute list points to. We want the run list of any given stream of a file to be rebuilt. The result should match what is already done for the unnamed data, so that named streams can be read back and recovered whole.

Right now `BuildFileRunList` reads the base record and asks `ReadDataSize` about the unnamed $DATA. If that data is resident, it returns nothing. Otherwise it decodes the extent that starts at VCN 0 through `FirstExtentRuns` and then walks the attribute list with `AppendListedExtents`. Every step of that walk is tied to the unnamed stream. `FindDataExtent` skips any attribute that is not `unnamed()`. `DataExtentEntries` drops any list entry whose `nameLength` is not zero. So a named stream's runs cannot be reached at all, even when its extents sit in the same base record.

The fix is to carry a stream name all the way down: `BuildFileRunList` → `ReadDataSize` / `FirstExtentRuns` → `AppendListedExtents` → `DataExtentEntries` / `FindDataExtent`. An empty name means the unnamed data. `FindDataExtent` changes from `unnamed()` to `named(stream)`. I'm assuming `named` treats the empty view as "unnamed", so the old behaviour stays the same for the empty case. That assumption needs a check against the `Attribute` class. The filter in `DataExtentEntries` compares both `nameLength` with `stream.size()` and `name` with `stream`. Attribute list entries now carry a decoded `name`. When the declared length runs past the entry, that name is left empty while `nameLength` keeps the raw count. A corrupt entry like that must not match the unnamed stream just because its decoded name is empty, so the length check matters. I could have written a separate walker for named streams. Threading one parameter through the existing code keeps all the gap, ownership and completeness rules the same for every stream, and I'd rather not duplicate them.

`ReadDataSize` in the record-value code also gains a stream argument. For a named stream it looks for the stream's starting piece: either resident, or non-resident from VCN 0. The resident check in `BuildFileRunList` then works per stream. A resident named stream has no runs, so it returns an empty list, just as the unnamed data does. The first extent is found by VCN 0 and the name, so a named extent that starts later is never taken as the first. This matches how `ReadDataSize` refuses to give a size for such a stream.

`BuildMftRunList` keeps reading the unnamed $DATA of $MFT, so it passes an empty stream. `FirstExtentRuns` gets a defaulted empty stream so that call site stays short. Callers of `BuildFileRunList` and `ReadDataSize` elsewhere, such as the deleted-file recovery code, need to be updated to pass a stream. I'll check whether any should go on using a default.

Some edge cases. Two list entries with the same name and VCN are already handled: the stable sort keeps list order, and entries below the next VCN are skipped. The name comparison is exact, with no case folding. That is a deliberate choice and probably fine, because stream names come from the same record. An entry for a named stream that points to a record lacking a matching attribute makes `FindDataExtent` fail. That marks the list incomplete instead of silently picking up the unnamed extent there.

Tests should cover these cases. First, a named non-resident stream whose second extent lives in an extension record: its runs should be rebuilt in full and kept apart from the unnamed data's runs in the same records. Second, a resident named stream should give an empty list. Third, an attribute-list entry whose name runs past the entry should not be picked up as unnamed data. Finally, the unnamed-data results and the $MFT run list should come out the same as before.